The words for the sample ratio mismatch figure read awkwardly when shown after the figure's name, as in "Sample ratio mismatch: yes: the split is far…", which puts two colons in one line. The verdict and its explanation should read as one clear phrase, matching how other figures present their words.

Right now AnswerSplit sets the kMismatch figure's words to either "yes: …" or "no: …", with the explanation after a colon. That looks fine on its own. But figure words are probably shown after the figure's name, with a colon in between, for example in the details table rows that the companion test builds as name plus ": " plus words. In that layout the explanation's own colon makes the line read badly. I'll put the explanation in parentheses, the way the interval figures put their range after the value, and change "no" to "none", so that "Sample ratio mismatch: none (…)" reads as a statement. The boolean value and the name "Sample ratio mismatch" stay the same, so only the text changes.

Any test or fixture that expects the old exact wording, in the report, CSV output or CLI srm output, needs a check and an update. A test should cover both branches, mismatch true and false, check the new text exactly, and check that no colon is left inside the words.